Opening an Excel 5.0/95 (.xls) workbook fails today. The reader turns down anything that is not Excel 97-2003 with "Excel 5.0/95 workbooks (BIFF5) and older are not supported; save it as Excel 97-2003 or .xlsx". People still have such files, often with non-Latin text such as Cyrillic in a code page like 1251. They need to open them, read sheet names, text cells and number formats correctly, and save highlights back in the same format. Workbooks from versions older than 5.0 can stay unsupported, with an honest message that says so.

Right now `checkBof` reads the version word of the BOF record and throws UnsupportedFormat for anything other than BIFF8 (0x0600). It runs both on the globals at offset 0 and on each worksheet's substream. Everything after that assumes BIFF8 layout. Format codes, BoundSheet names and Label/RString texts go through `reader.string()`, which is the Unicode string form. Xf records are required to be at least 20 bytes. A Label needs 9 bytes. The book also only ever looks for a stream named "Workbook".

BIFF5 (and BIFF7, which lays out the same) differs in a few ways that matter here. Its strings are byte strings in the workbook's code page, taken from the CodePage record, with no Unicode flags byte. Its Xf records are 16 bytes. Its Label cells are one byte shorter. The stream is called "Book". I replace `checkBof` with a `bofVersion` that returns the version, BIFF5 (0x0500) or BIFF8, and still rejects everything else, with a message now about versions before 5.0. I store the version and the code page on `WorkbookGlobals` so the cell walker and the writer can see both.

Code page decoding has an ordering problem. The CodePage record can come anywhere among the globals, possibly after the BoundSheet or Format records. So in the globals loop I only read raw byte strings, and I decode sheet names and custom format codes together once the loop ends. This is simpler than making two passes over the records or buffering them. The `CodePageDecoder` comes from its own header. Per the header comment, an unknown code page becomes UnsupportedFormat.

Sheet BOFs need care. Excel for the Mac writes BIFF8's version into the sheet BOFs of its 5.0/95 workbooks even though the sheets are BIFF5 inside. So when the workbook is BIFF5, a sheet BOF claiming BIFF8 has to be accepted and read as BIFF5. The opposite case is a real mismatch: a BIFF5 sheet inside a BIFF8 workbook gets a specific UnsupportedFormat. A sheet version below 5.0 still fails through `bofVersion` itself.

For cells, `CellRecordWalker` now takes the globals. Its constructor moves out of line, and it builds a decoder only when both byte strings and text reading are on. That way `surveyCells`, which walks without texts, never pays for code page setup. A small `readString` helper covers Label/RString and the String record that follows a formula. `surveyCells` and `readSheet` pass the globals along, and their callers, the book and the write tests, have to be updated to match. The book picks "Workbook" first and then "Book". A file holding both is read the way Excel 97 and later read it, through "Workbook". Some other code probably still needs a look for BIFF8-only assumptions: the writer's Xf cloning, for 16-byte Xf records, and the Index/DbCell handling, since BIFF5 has its own Index layout.

A test should build a BIFF5 "Book" stream in code page 1251. It needs a Cyrillic sheet name, Label (0x0204) cells with Cyrillic text, a Number in a cloned XF, Row records, a ColInfo and a BIFF5 Index pointing at a DbCell. Highlighting has to work in that version: the texts decode correctly, the output stays BIFF5, and DbCell offsets still match their blocks now that the checker counts Label records too. It is worth keeping the outputs for external readers like xlrd to check. Smaller cases to pin down are a CodePage record placed after BoundSheet, the Mac BOF quirk, BIFF8 with a BIFF5 sheet, and a pre-5.0 version.